When shutdown is requested by a signal or by the session ending while an operation is under way, such as the start-up load, an add or a filter rebuild, the program quits at once. The save can then miss part of the operation's result. Shutdown should first let the running operation finish or cancel, then save everything and exit.

Right now the shutdown lambda in main calls shutDownUnattended with the unload mode and then calls loop.quit() itself. That leaves the main window's QueryUnload no chance to defer. Playback::Form_QueryUnload is gaining a check for app.operationUnderWay(). When an operation is running, it registers a retry through app.afterOperations and returns without saving. If main still quits the loop right after, that deferred callback probably never runs, so nothing gets saved. So main has to stop quitting on its own. The unload path becomes what ends the loop, once everything is saved. I still need to confirm that shutDownUnattended, or the unload it drives, actually quits the loop, because otherwise the program would hang.

The shutDown flag and the loop.quitRequested() guard keep a second signal from starting a second shutdown while the first one waits. The comment needs updating to say that an operation in progress, including the start-up load, ends first, and that any open dialog is still closed without being waited on. A test should send a signal during a load and check two things: the loop ends only after the operation has finished or been cancelled, and the saved state holds its whole result. A second test should check that a repeated signal does nothing extra.